When the dump's path goes through the user's own link into a different folder than its marker file's name, every save is refused today, even a save without markers. Such a save should go through when no marker file stands at that name, writing the dump alone. Refusing it blocks a legitimate save and gains nothing.

In SaveDumpFile, once PrepareDumpText has run, both writers go through the pair commit. A dump and its marker file are committed in one folder only, so when a link sends the dump into another folder, the save is refused whether or not it has markers. Without markers, that refusal protects nothing when the marker name holds no file. No load gives this dump markers, and no save with markers can come between, because none is made across two folders. If a marker file does stand there, though, an empty one would replace it, and that case has to stay refused.

So I want two checks on the writer. ReplacesNothing reads a flag that Open sets from place.Exists(). InFolderOf compares the two held folder descriptors by st_dev and st_ino, not by path text. When the buffer has no markers, nothing is replaced and the folders differ, I commit only the dump and report CannotWriteMessage if that fails. The SaveNames case for this link should now expect the dump written, while the save with markers is still refused.